The index kept beside a compiled log is trusted as long as the file's name, size and time match. If it has been sealed again with run depths that are not the log's, pages drawn from it skip records that should show, and nothing notices. An opened index should be refused when its runs' depths fall outside the log's header extents, or when a group does not cover the runs inside it. The log is then read afresh. The kept index should also carry the log's bitmap names, each once, so an open learns them along with the index.

Today `RecordIndex::fits` only compares the file name, size and modification time. A restore that passes `restore` and `saved.whole()` is then used as it stands, and a renderer trusts each run's `yMin`/`yMax` and each group's summary to decide what it can pass over. A saved index whose depths were rewritten and sealed again still matches the stamp. So the real weakness is that nothing ties the index's depths to the log itself.

I want a check that costs almost nothing at open and needs only what the header already gives, the log's `Ymin` and `Ymax`. Rebuilding the index by reading the log to compare would defeat the point of keeping it. So I'll add `fitsDepths(yMin, yMax)`. It passes when every run and every group lies within those extents, and when each group truly holds the runs that start inside it. `gd_object::restoreSavedIndex` should call it after `restore` and `whole`. `saveIndex` should refuse to write an index that would fail it, because such an index serves only the current open.

The edge cases decide most of the shape. A run whose reach is negative or not a number, or whose `lastX`/`lastY` is NaN, says nothing trustworthy, so it fails. Writing the reach check as `>= 0` also rejects NaN. A run that is not `finite` is always drawn, so its depths don't matter. A run still carrying the infinity sentinels, meaning no depth at all, is acceptable only if it has no line and its clip isn't `Body`. Otherwise the run must have `yMin <= yMax` and sit within the extents.

For groups, I'll walk the runs alongside the groups with one cursor. That probably relies on runs and groups being ordered by start, which `groupRuns` should guarantee; I'll confirm it. Each run inside a group must end within the group. Its reach must sit inside the group's reach, and its least text depth and point must be no smaller than the group's. If the group is finite the run must be too. A run's line, pattern box or text block flags cannot be set where the group's are clear. A group marked `linesOnly` must hold only `linesOnly` runs. The run's clip rank (Unchanged, MaybeBody, Body) cannot exceed the group's, and in a finite group its depths must lie within the group's.

Separately, the index gains a list of bitmap names. `addBitmap` skips empty names and duplicates with a linear search, since a log names few bitmaps many times. `clear` empties the list, and `setBitmaps` fills it from the saved file on restore. `WriteSavedIndex` has to take the names, so its callers change too. Tests should forge a good saved index with every finite run and group depth replaced by a value far below and far above the log's extents, seal it as the program does, and expect it to be refused.